Saving a file goes through a temporary file beside the target, which is then renamed over it. Two things about this bother users. When the disk is full, they get a generic English stream error that names no file and does not say the disk is full. Other failures also come in English, while the program speaks Czech. And if the program is killed mid-save, hidden temporary files pile up next to the document for good. Failures should read in Czech, name the file, and say plainly when space ran out. A later save of the same file should clear what an interrupted save left behind.

Today frxSaveFileSafely builds a name of the form ".name.XXXXXX" in the target's folder and opens it with mkstemp. It sets the mode from the umask, hands a plain THandleStream to the caller's write callback, and then calls fsync and rename. A cleanup guard unlinks the temporary file unless the rename succeeded. The failures it reports itself are English strings such as "Cannot create file" with strerror appended. A write that comes up short inside the callback, though, surfaces as the stream's own EWriteError. That text names no file and drops errno entirely, so a full disk looks the same as any other fault. And the guard only runs while the process is alive. A save that is killed leaves its temporary file behind, and nothing ever looks for it again.

To recover the reason, I want the stream itself to remember why the last write fell short. I will subclass THandleStream with a Write override that records errno when the result is negative. When the result is non-negative but less than count, I treat it as ENOSPC, since a partial write to a regular file almost always means there is no room left. Around the callback I catch EWriteError. If the stream recorded a reason, I rethrow with a message that names the file. If it recorded nothing, the exception came from somewhere else and I rethrow it unchanged. Wrapping the stream this way is less intrusive than changing THandleStream's own error text, which probably has other users that don't know a file name. One helper builds every message in Czech. ENOSPC and EDQUOT get the "not enough space on the disk" wording, and everything else gets the file name plus strerror. The mkstemp, fsync and rename paths all use the same helper, keeping their existing exception types.

For leftovers, I scan the target's folder after mkstemp succeeds, using "." when the folder part is empty. I match entries that start with ".name." and have exactly six more characters, as mkstemp produces. I skip our own fresh temporary file by comparing paths, and I remove only regular files that are not symlinks. A symlink check is needed on its own because is_regular_file follows links. Everything runs with std::error_code. An unreadable folder or a file that won't delete must not abort the save, so such a file simply stays. Doing the scan after mkstemp, not before, guarantees our own name exists and is excluded.

Some edge cases remain. Two processes saving the same file at once could delete each other's in-flight temporary file. I accept that for now, but it needs thought. The pattern match will also catch an unrelated hidden file that happens to have that exact shape. And the comparison of entry.path() against tmp relies on both being built from the same folder string, which holds when dir is non-empty. When dir is empty, the scan runs over "." while tmp starts with "./". I should check that the two paths still compare equal in that case.

Tests should pin down several things. Planted ".name.abcdef" files are removed on the next save. Our own temporary file and the final file survive. A symlink with a matching name, or a name of the wrong length, is left alone. A stream whose writes come up short yields a Czech message that names the file, while an EWriteError thrown by the callback without any short write passes through untouched. Callers that match on the old English text probably need a look.